Adding a folder, from the command line or the GUI, lists its files and its unreadable names, and each caller joins them onto the folder in its own way. Both callers should get full paths joined one consistent way, including for a root folder that already ends in a slash.

Today FolderListing::ListFolderFiles returns bare names and fills a list of unreadable names. CliRun::gather joins each one with QDir(path).filePath, and FileAdder::addFolderFiles goes through SelectionList::fromFolder and toPaths. Two joining routes for the same listing can drift apart. The case that matters is a root folder: it already ends in a slash, and blindly adding another gives a leading double slash, which reads as a network path.

I'll add FolderListing::filesOf, which returns a Files value holding full paths and full unreadable paths. It adds a slash only when the folder lacks one and prefixes the unreadable names in place. Both callers then keep their "empty folder" check on the two lists and pass the lists straight on. The header needs the Files struct with paths and unreadable members. A test should pin down a root folder producing single-slash paths, a plain folder gaining exactly one slash, unreadable names getting the same prefix, and an empty folder leaving both lists empty.